The whole-session fuzz target covers commands, clicks, cursor placements, view sizes, fits, renders and exports. Three kinds of input that users reach every day are never exercised: numeric edits typed into the dialogs or given as --move-by and similar options, rubber-band box selections (replace, add or remove), and mouse-wheel zoom about a pointer. Mesh export is run, but its result is ignored. I want the session fuzzer to drive all of these the way batch mode does, and to check that an export either succeeds or reports an error and never alters the model.

Today Step picks one of eight actions from a byte. Cases 0 and 1 run a session command, 2 routes a click at a pixel, 3 resizes the client rect, and 4 places the cursor. Case 5 fits the model and 7 exports a mesh, up to kMaxExports times. After every step the model invariants and the view's floats are checked. Typed numeric edits, box selection and wheel zoom are the paths where large or odd numbers most plausibly turn into non-finite coordinates, and none of them is reached.

I widen the switch to eleven cases. For typed edits I pick an entry from TypedEdits() and read as many doubles as its valueCount. Dialogs and options accept doubles, so I add Double() to InputReader. It follows the Long/Float pattern: the low half is read first, then the bits are memcpy'd. I keep reading every value even when one of them is not finite. The test is written so that isfinite(values[k] = in.Double()) is evaluated before the && with the running flag. That way the number of bytes consumed does not depend on the values read. RunTypedEdit runs only when all the values are finite, which matches what the front ends accept. I store the values in a three-element array. That assumes no edit takes more than three, and I should confirm it against the table.

Box selection takes two pixels and one of Replace, Add or Remove. Wheel zoom takes a pixel and a step from a signed byte halved, which gives the -64 to 63 range that --wheel allows. Both need pixels, so I move the click's coordinate generation into a Pixel helper: usually a small 16-bit offset, and one time in eight scaled by 2^14. The click now uses the helper too.

Evaluation order is a related issue. Word combines two Byte() calls, and Long two Word() calls, inside one expression. The order in which operands are evaluated is unspecified, so different compilers could read the same corpus differently. I give each read its own statement in those functions and in Double. I do the same for the client-rect width and for Pixel's x. Braced initialisers are already ordered, but separate statements make the order plain and consistent with InputReader.

The cursor case currently writes m_cursorX/Y/Z and calls SetCursorAndAxis itself, which duplicates what the view does. I call m_view.SetCursor instead, so the fuzzer follows the real path, and keep the rule that all three coordinates must be finite.

For export I record the serialised document with FileContent before the call and compare it afterwards. A refused export, such as a mesh2 with no triangle, must leave the model exactly as it was. I also check the MeshExportResult. When ok is set, the triangle count must not be negative. When it is not set, the error text must not be empty. The file's header comment needs to list the new actions. The undo/redo round trip and the save-and-reopen check at the end then cover typed edits and selections as well. It is also worth seeding the corpus with inputs that reach cases 8 to 10.